This file's formatting differs from the project's clang-format style, so running the formatter produces noise in unrelated changes. Bring the file in line with that style: short switch cases on one line, and continuation lines of a wrapped ternary indented instead of aligned. Behaviour must stay exactly the same.

The code works. Only its layout is off. In queueJob, the DuplexNone case spreads its append to job.options and its break over three lines, while the project style keeps short cases on one line with the label. SubmitWithLp builds the error string with a chained ternary, and its continuation lines are aligned under the first operand; the style wants a plain continuation indent instead. Other files are being brought to the same rules: sorted includes, opening braces on the same line as the class or struct, and leading operators on indented continuation lines. So this is one formatter pass across the tree, not a fix to this file alone.

I reformat only. I don't touch the case order, the option strings, or the ternary's branches: FailedToStart gives errorString, otherwise the lp output when it finished, otherwise the "no answer" text. No test needs to change. The build and the existing tests passing, plus a clean re-run of the formatter, is enough check.